The equivalence tests that compare the batch lookup of positions with the one-product-at-a-time lookup pick the mode through a process-wide switch on the positions class. That global state is fragile now that the inventory book is meant to run off the UI thread. Each run, whether positions, outputs or the printed book, should choose its mode on its own, with no shared setting.

Today fExecutar calls PosicoesNaData::pForcarPorProduto(vPorProduto) before every run. That flips a static that every PosicoesNaData built afterwards reads, including the ones Impressao and TotalizacaoGrupos create inside fCalcularLinhas, pCalcularSaldoFinal and fTotalizar. The static is never reset, so whatever the last test set probably carries over into the next fixture. Once the dialog prints through a worker thread (fExecutarNaThread), and cancellation is polled through ImpressaoCancelada.fCancelado() instead of pumping events, a process-wide flag read from another thread is exactly the hidden coupling I want gone. So the choice has to travel with the run. For the positions and outputs helpers I pass vPorProduto as an argument to teste::fPosicoesDaBase and teste::fSaidasDaBase. For the book, where Impressao builds its own positions deep inside, I give Impressao and TotalizacaoGrupos an fNovasPosicoes factory that production leaves as a plain construction. A test subclass, teste::ImpressaoDeUmEmUm, overrides it to return per-product positions. That keeps the switch out of the production API, unlike a public option on Pedido.

In the Livro branch I hold the executor in a unique_ptr<Impressao> and bind a reference, so the rest of the branch is the same for both modes. The static forcing call should then probably be deleted, and any other callers still need a look. The tests should still show that batch and one-by-one produce identical positions, outputs and printed book text. The cancellation test now cancels from a PainelTeste progress callback, since event processing no longer drives it.